A read that must see the SQLite inventory at one moment, such as a check or a copy, can see other programs' commits land partway through. The backend needs a way to begin a read that is fixed at one instant and holds until the read ends.

Today SqliteBackend can run statements and report whether a transaction is open through inTransaction, which asks sqlite3_get_autocommit. It has no way to start a read that stays consistent across many statements. A plain BEGIN is deferred. It takes no lock until the first read, so "begin" by itself does not fix the moment. I want a beginSnapshot that issues BEGIN and then at once reads sqlite_schema with a count(*). That read takes the shared lock, and the lock lasts until the transaction ends, so no writer commits in between. The copy code elsewhere does the same thing with raw sqlite3_exec. BEGIN IMMEDIATE would also take a lock, but it takes a write lock and blocks other writers for no gain.

If BEGIN fails I return false and have nothing to undo. If the schema read fails, for example on a busy or non-database file, I have to roll back. The rollback overwrites m_db's error, so I save errorCode and errorMessage first and restore them with setError afterwards. Callers still need a look to make sure they end the snapshot with a commit or rollback. A test should show that a second connection's commit made after beginSnapshot does not show up until the snapshot ends. It should also show that on a file that is not a database, the reported error is the read's error and not the rollback's.